When many pages are merged with the same template in one run, such as a list of pages typed at the console, the template is read from disk for every page. Keeping it in memory between pages is wanted, to make long lists faster. A template edited between pages must still take effect, even when its size stays the same and its modification time is set back.

Today each page probably opens and reads its template afresh, which is correct but wasteful. I want to keep a small template's bytes and feed them to the merge through a `Source` built from memory. Before reuse, I compare a fresh stat of the path with the stamp taken when the file was opened: identity, size, modification time and change time. Size and mtime alone are not enough, because `touch -d` can set mtime back. Change time cannot be set back. A change within the same clock tick could still leave the stamp unchanged, so reuse is allowed only once the last change is more than a second old. Where the platform gives no identity (Windows), there is no reuse.

The test has to hit the trap exactly. Both files get their times set back, then there is a pause over a second so caching applies. The first page is merged through a FIFO console. Then t.html is overwritten in place with same-size content and its mtime is set back again. The second page must show the new template, while the first keeps the old one.